Strategy and scheduler names are read differently depending on where they come from. The command line accepts forgiving spellings such as "Sub-Interp", "SUB_PROCESS", "no-fork", "si" and "rr", but the core parser only takes the exact names "fork", "subinterp", "subprocess", "locality" and "round-robin". On top of that, UTF-8 checking, Unicode white-space handling and unsigned decimal parsing are each copied in several places that could drift apart. Every caller should accept the same names, and this text handling should behave identically everywhere, with the command line's visible behaviour unchanged.

Right now the CLI parsing code carries its own copies of several helpers. It has `decode_utf8` and `is_utf8`, a `strip_separators` that lower-cases ASCII and drops "-" and "_", lenient `parse_strategy` and `parse_scheduler_kind` built on it, and a `parse_u64` that takes an optional "+" followed by digits and rejects overflow. Core has its own `parse_strategy` and `parse_scheduler_kind`, which compare the raw text against exact names. Core also has a second UTF-8 decoder, validator and `parse_u64` in the proc-field parsing code, and a third trim and `parse_u64_decimal` in the run loop. All three copies do the same work, and only the CLI knows the friendly aliases.

The real problem is the split in name parsing. A name that works on the command line can fail anywhere that calls the core parser. Even "round-robin" is matched differently: the core compares it literally, while the CLI's stripped form is "roundrobin". Rather than teach every caller to strip separators first, I'm moving the lenient matching into core. `strip_separators` goes into core's anonymous namespace, and `core::parse_strategy` and `core::parse_scheduler_kind` take on the alias sets the CLI uses today. The CLI then calls the core versions directly and loses its own copies and their declarations in the header. `unknown_strategy_error` and `unknown_scheduler_error` stay in the CLI, since they format user-facing messages.

UTF-8 validation and white-space handling move into a shared core utf8 header. `env_text` uses `core::is_valid_utf8` instead of the local `is_utf8`. The proc-field parser and the run loop use the shared validator, white-space test and leading-white-space count instead of their private tables and decoders. I'm keeping the CLI's own `decode_utf8`, though. It returns nothing and skips one byte on a malformed sequence, and `quoted_form` relies on that so it can show every stray byte on its own. The shared decoder seems to be meant for text that has already been validated, since the proc-field code uses its result without a check. So the CLI decoder's comment now says why it stays. The old `parse_u64` copies go away, and I still need to confirm which shared parser the core memory-limit code ends up using.

The riskiest edge is the CLI's `parse_memory_limit`. It now passes straight to `core::parse_memory_limit_mb` without checking UTF-8 first. That is only equivalent if the core function rejects malformed input itself, and I need to check that before relying on it. Otherwise invalid bytes in VARNOSET_MEMORY_LIMIT_MB could start being read differently. The header comment still describes the value as trimmed and parsed with "parse_u64", with 0 or anything unreadable meaning no limit, and that contract should hold. The other edge is that core's parsers become more permissive. Any core caller that depended on strict rejection, for example of "Fork" or "sub_process", will now accept those spellings. That is the point of the change, but it is worth a look.

Anything outside this file that called `cli::parse_u64`, `cli::strip_separators` or the CLI's strategy parsers has to move to the core functions, and existing CLI tests are probably among those callers. Includes shift a little: the CLI and run loop pull in the utf8 header, and the run loop's `<memory>` include is only reordered.

Tests should pin down the behaviour of `core::parse_strategy`. "fork", "Fork", "si", "subinterp", "Sub-Interp", "subinterpreter", "no-fork", "SUB_PROCESS" and "subprocess" should all map to the expected tier. For `core::parse_scheduler_kind`, "locality", "rr", "round-robin" and "Round_Robin" should resolve, and unknown names should still come back empty. The CLI should still produce the unknown-strategy and unknown-scheduler messages for bad input. `env_text` should still drop values that are not valid UTF-8. A memory limit containing invalid UTF-8, or only white space, should still mean no limit.